When the same Java runtime is found twice and the first sighting carries no usable version while the second names one, the candidate keeps its empty or unparseable version. It should take the version from the later sighting, so that the runtime is reported and ranked correctly.

Today addCandidate normalizes the home path. If the runtime is already listed, it parses the stored versionText and the offered version. It replaces the stored text only when version is non-null and compareJavaVersions over three components says the offered one is higher. If the first key gave nothing parseable, seen is empty, and the comparison probably does not favour the offered version reliably. The runtime then ends up with no version at all. Also, a non-null but unparseable version string can pass the null check.

I'll make the rule depend on what was parsed, not on the pointer. The stored text is replaced only when the offered version parses to at least one component, and then either seen parsed to nothing or the offered one compares higher. That covers the "version at all" case and keeps garbage text from overwriting a good version. The header comment gets updated to match. Tests should cover three cases: an empty-then-versioned pair adopts the version, an unparseable second name leaves a good version alone, and 1.8 followed by 1.8.0_392 still upgrades.